Cancelling a long polygon operation does not take effect promptly. The search for contacts between ring edges runs to completion on large inputs without checking whether a stop has been requested. It should give up quickly on request so interrupts stay responsive on huge inputs.

Today find_contacts takes a Stop but only gets to check it after it has done real work. The loop that walks every edge of every ring to build the sort keys never polls it. On inputs with millions of points, that loop is one of the long stretches between polls, so a request to stop waits for it to finish. I want it to bail out early and return an empty Contacts. Callers like normalise_region already check stop.stopped() after passes, so an empty result should be dropped there, though I still need to confirm each caller does that.

I'll add a check right at the top, and another inside the edge loop every 64 Ki edges. For that one I use (first + k) & 0xFFFF, so the count runs across rings rather than resetting for each ring. This matches the cadence used in trace_known and the path conversions. Polling on every edge would cost too much on the hot path. A useful test is a stop that fires on the first poll: the function should return nothing and the whole operation should report that it was interrupted. The polls benchmark should also show a shorter longest gap between polls.